The test fake cannot model Windows ending the session. Today a logoff or shutdown is treated like the title-bar close, with the same unload mode, and a hidden panel ignores it, so tests cannot check what setup does when Windows logs off while the panel is hidden. In reality the close request arrives with a different mode and the end of the session reaches every top-level window, hidden or not. The fake should model that. It also has to follow the slimmer platform interface, where arguments that never vary no longer cross it, and drop what it records about them.

Right now the fake folds shutdown into CloseRequest, and its comment says so: title-bar close, shutdown and task manager all become Form_QueryUnload with UnloadMode 0. In perform, the fake returns early when the panel is destroyed or not visible, so a hidden panel never hears about anything. That is right for clicks and for the close box. It is wrong for logoff. Windows first asks with UnloadMode 2 and then tells every top-level window that the session is ending, including hidden ones, and ends the process as soon as that handler returns. Setup work that runs with the panel hidden therefore has no test coverage for this case.

I am adding a separate user action instead of giving CloseRequest a mode parameter, because the two differ in more than the mode. The visibility rule is different, and a second event follows the query. PanelEvents gains Form_EndSession, and its QueryUnload comment now lists modes 0, 1 and 2. In perform, the new action is handled before the visibility check, so only a missing or destroyed panel blocks it. It calls QueryUnload with mode 2 and then Form_EndSession. The switch still needs a case for it, which does nothing, so the compiler does not complain about an unhandled enumerator. CloseRequest's comment loses the word "shutdown".

The rest is the fake following the interface cleanup. Message-box flags, the updater's show style, the registry root and access, and the "CUSTOM" resource type are the same on every call, so they move into the implementations. The fake's overrides lose those parameters. ShownMessageBox loses flags, StartedProgram collapses into a plain list of paths, and loadResourceData takes only the id. The getters become value-returning: loadResourceString gives an optional, and systemDirectory, tempPath, createTempFile, logicalDrives and driveType return their results directly. The registry calls become openUserKey, queryValue with a capacity returning RegRead, and closeKey. toAnsi goes away. callDecompress now takes wide paths and returns an optional status, so the narrowing presumably happens inside Win32Platform. I still need to confirm that in its source. The new systemDirectory() method clashes with the old configuration field of the same name, so the field becomes systemFolder. Every test that sets it has to be renamed too. The tempFileNames comment now refers to createTempFile.

Button tags leave the interface, so FakeButton drops its tag and the fake drops buttonTag and setButtonTag. I also drop panelCreated and formCaption. I think no test reads them, since windowLog already records "create", but a search should confirm that before I remove them. createPanel then builds each FakeButton from just the caption and the visibility flag.

Some edge cases. perform still does nothing for a destroyed panel, even on the new action, because a destroyed window gets no messages. The fake passes a local cancel value to QueryUnload and then delivers the end-of-session event whatever the handler sets, so tests exercise the path where the session really ends. The real Win32Platform needs matching message handling. That lives in another file and needs its own look.

Tests should pin down the following. The new action reaches a hidden panel and produces QueryUnload with mode 2 followed by Form_EndSession, in that order. A click or CloseRequest on a hidden panel is still ignored. A destroyed panel receives nothing. The existing tests that check box titles, started programs and the system folder should compile against the reshaped records and keep passing.